Every pass in RunPass zeroes the whole coverage buffer before rasterizing. When the pass is a fill of a fillable outline, the fill then writes every byte of the box anyway, so the clear is wasted work. That work adds up on large shapes and repeated draws. Skip the redundant clear for fills and keep coverage output identical.

Right now RunPass takes s.coverage.data() and runs std::fill_n over need bytes to zero it for every pass, whatever the pass is. For a fill of a fillable outline with more than one point, the fill path writes every byte of the box. The clear is dead work in that case, and it costs a full memset of the bounding box for each pass. The point case (n == 1) and the other passes only touch some pixels, so they still need a zeroed buffer. I'll make the clear conditional on exactly the fill condition: n > 1, p.fill and o.fillable. To check n that early, the outline-size computation has to move above the clear.

This only holds if the fill really covers every byte from 0 to need, and not just the rows or spans it crosses. I need to check that in the fill code and make sure need matches the box it writes. A test should compare a fill's coverage output against a run with the buffer pre-filled with junk, including a stale buffer left over from a larger earlier pass. It should also confirm that points and non-fill passes still start from zero.